When a MemoHolder file is cut short, the start-up message says only that it "could not be read". A cut MemoFile gets a bare "was not read whole". Users cannot tell how much survived or whether the file is safe. The messages should give the counts: records read whole for a holder, MemoHolders listed before the break for a file. They should also say the holder is shown read-only and the file is not saved over.

Today a cut holder file ends in a generic "could not be read: <path>" failure, even though the records before the cut are there. In `_loadMemoFile_`, a cut memo file is reported as "was not read whole; it is not saved over" with no count. The model side now keeps the records read whole, marks the holder read-only through `incompleteFile`, and refuses to write back over that exact path. The messages should match that behaviour. The holder message becomes "was cut short: N records read whole from <path>; shown read-only, the file is not saved over". The memo file message includes `countOfHolders()` as "N MemoHolders listed before the break".

The startup test should pin the exact texts. In this test the holder was cut before the record named "two", so it reads "1 records read whole". The cut memo file reads "1 MemoHolders listed before the break". The test should still check the logged "incomplete" reason and that saving the holder returns -1. The grammar "1 records" is left as is; the tests fix it verbatim. The window test for a cut in the third record, with two records, covers the read-only panel and the Save As rescue.